The test pages now copy their pairs, ports and port settings into the test plan, but the engine host gives no way to reach the current test plan. The pages and the engine code behind them need to get at the plan through the host: normally the application's plan, and in tests a plan the test supplies. When no plan is available, the host should report that plainly and nothing should break.

Today EngineHost carries sinks for the demo flag, the logs, status text, language texts, whether a test page is shown, the Source Filter settings and the Capacity and Join/Leave hooks. There is nothing for the test plan. The rate pages (Scale, Aggregate, MixClass) are moving onto a shared page base that fills grids from the test pairs and writes into CIGMPTestPlan, so that code needs a plan to read. Reaching the application's global directly would tie the pages to the application and keep tests from supplying their own plan. So I follow the pattern the host already uses: a std::function member, planSource, plus a const accessor, testPlan(), that returns null when the function is unset. That matches how isTestPageShown and sourceFilterGroups behave when nothing is installed. A forward declaration of CIGMPTestPlan is enough in the header.

The application's installEngineSinks has to set planSource and return null while g_App is absent. Callers must handle a null plan. A test should check that testPlan() is null with no source installed, and that it returns exactly the plan pointer a test installs.